Several parts of adding files to a list behave badly.

- Dropping files on the source list from another application leaves the main window behind that application.
- Ctrl+V only notices files on the clipboard when the Edit menu has just been opened.
- A Cancel that stopped one operation also cancels the next Add File(s) or Set Source Path.
- The Add dialog hides files without an extension, and "*.*" appears in its name box.
- The folder question is squeezed into the "Look in" label instead of being shown as its own plain text.
- When a template opens and a new file is found, the question appears over a grid that has not been redrawn, with the busy pointer still showing.
- When new files are added without a question, the folder question does not say which found file it is for.

All of this should behave as a user expects.

These are all separate complaints about adding, so I am grouping the checks in the adding test class, one per behaviour. Most of them drive real dialogs. For that I use a small helper that answers the next dialog of a given type, or every dialog of that type while it is alive. The helper lives in its own header, so the adding tests and later tests can share it.

Start with drag and drop and the clipboard. A drop on the source list already adds the files, but nothing raises or activates the main window. After the add, the window should be activated, and the test checks that the active window changes from another shown widget to the main window. For Ctrl+V, the `mnuClipfile` action is probably enabled or disabled only in the Edit menu's `aboutToShow`. Its state should also follow the clipboard's change notification. The test opens the menu while the clipboard holds plain text, then places file URLs on the clipboard, presses Ctrl+V and expects the file. It then puts plain text back and expects the action to be disabled with no menu opened.

The Cancel complaint probably comes from a cancel flag that `CancelClick` sets and that only a run or a scan clears. A later command then sees the flag and stops early. The fix is for Add File(s) and Set Source Path to clear the flag when they start, rather than resetting it in every loop. The data-driven test covers both commands. For Set Source Path it first builds a row with `AddSourceItem`, selects it and enables Start, so the command has something to act on.

The file dialog's "All Type Files" filter needs to become "(*)". On Linux, "*.*" matches only names that contain a dot, which is why README vanishes. The same text also leaks into the name box. The main window's picker test still expects "(*.*)", so both places have to agree. My test looks up both files through the dialog's model and view, allowing for a proxy model, and checks that neither row is hidden.

For the folder question, I would rather not keep overloading `QFileDialog::LookIn` text. I plan a small `QFileDialog` subclass that owns a visible label, set to `Qt::PlainText` so quotes and slashes in paths cannot turn into markup. The test checks several things:
- the label holds the exact question;
- the Look In text does not contain it;
- a typed folder that does not exist comes back with a trailing slash;
- that folder is not created on disk.

The template-open case is subtler. Before the NewEntryBox is shown, the grid has to be redrawn with the rows built so far, and the override cursor has to be taken off. After the answer, the override cursor has to be put back. Otherwise the busy state the caller set with `SetBusyCursor(true)` would be lost, or pushed twice. In the test, three items come from folder a and one from folder b, and the new file is in folder a. I expect three rows to be visible when the question appears, no override cursor while it is open, one override cursor afterwards, and none after `SetBusyCursor(false)`.

Finally, when files are added without a prompt and a found file's folder has no target, the folder question should begin with "Found new entry file" followed by the quoted path. The test rejects every folder dialog and reads the first question from the picker's label. That test depends on the picker subclass being what `BrowseForFolder` actually shows.